On a real tty, a download can stall and end as "never answered" even though the terminal did answer. This happens when a clean start flushes input that had been reported but not yet read. After that, the terminal's next replies (its ACK, then its BEL) are never reported. Separately, pulling a USB adapter while the PC writes a reply has to end the download at once as a lost device, keep the records completed before it and show the system's reason. The pty tests also need to drive the current port exchange, not the old terminal session.

The POSIX line reports received characters once per arrival. It keeps a count of bytes it has already reported and not yet seen read, so it does not raise a fresh receive event for bytes the event thread already knows about. The clean start calls DropInput to throw away leftovers from an older exchange, and the trouble is probably that the count outlives those bytes. Say five stale bytes were reported and then flushed. The next ACK arrives, is read, and the count still does not match what actually waits in the queue. Later bytes go unreported until more of them pile up than the stale count. The session then waits for a reply it already has and times out as "never answered".

The fix belongs in the line: when input is dropped, the reported-but-unread count has to drop with the bytes. Patching the session to poll after a flush would be the wrong place, because any caller of DropInput would hit the same trap. The test for it is a pty-level one with exactly that order of steps. It writes five bytes to the master and waits until ClearError reports all five queued. It takes the RxChar event, then drops the input before reading. It writes one byte, waits for it, reads it (exactly one), and then writes another. WaitEvent must report RxChar for that last byte. I run WaitEvent on an async thread, and if it is not back within five seconds I call WakeEventWait. That way a regression fails with "the BEL was never reported" and does not hang the suite.

The second concern is a write that fails with EIO on the event thread. The ACK that answers the header or a field frame is written from inside the received-bytes handling, and the exchange must treat that failure as a lost device right away. It should not wait out a timeout. In-memory tests can fake the failure, but I also want a real tty to produce a real EIO. Closing the pty master does that: the slave's writes then fail with EIO, much as a pulled adapter's do. So I need a small terminal that serves the simulator on the master from its own thread, plus a way to close it. The serving loop holds a mutex across a short poll, so closing waits at most one poll and never closes the descriptor mid-read.

To pull at the right moment I wrap the system line in a forwarding line that counts ACK bytes in both StartWrite and Write. It closes the master just before the nth one goes out, so the failure lands on the very write under test. I check two points with twenty generated records of three fields each. If the first ACK (the header's) fails, no records are complete. If the twelfth fails, three are complete, since the first two ACKs answer the header and the file name and every third field frame completes a record. The outcome must be kDeviceLost, its detail must contain "Input/output error", and the whole run sits under a twenty-second must-end guard so a hang fails instead of blocking.

The existing whole-exchange test with the simulator runner still uses TerminalSession with a progress listener. I move it to PortExchange. It starts with default ExchangeRules, waits until Ended, and expects Outcome{Ending::kComplete, {}} rather than a transfer-done wait followed by StopExchange. The records comparison stays as it is.

What else needs a look: the line's DropInput and its read-count bookkeeping, and how the exchange maps a failed reply write to kDeviceLost while keeping the system's error text in the detail. The pty test file needs poll, future and mutex, plus the simulator, forwarding-line, must-end and port-exchange headers.